Import remarks are stored only as finished text lines. Because of that, the "same passport as row N" note on duplicate rows is pasted into the message by hand. Remarks should instead be kept as catalogue entries that carry their row, column and earlier row. The report can then be built from the run's state, and the CLI can print it line by line.

Today AddRemark has two overloads. The const char* one converts the message to a QString and forwards it to the QString overload. That overload replaces "%s" with the column caption, prefixes the row number, and appends the line to ctx.state.remarks. It also appends the row and column to a separate remarkPlaces list, then tells the host. AddDuplicateRemark builds its own text, adding the SamePassportAsRow note in parentheses when ctx.EarlierRow > 0, and uses the QString overload. Remarks therefore exist only as formatted strings, and nothing can rebuild or regroup them later.

I am collapsing this into one overload that takes a catalogue message, a column and an earlierRow that defaults to 0. Both callers then pass a catalogue message, and I can drop the QString overload. The state's remarks become a RemarkList that records the parts with add() and formats them with line(). The host still receives the newest line and the count. The tests have to read remarks.lines(), and they should pin down that the formatted line still matches RemarkLine, including the earlier-row note on duplicates.